An in-place rewrite first makes a backup copy of the user's file in the private backups folder, and only afterwards notes it in the journal. If the process dies between those two steps, the copy stays in the folder and nothing will ever remove it. Every backup file on disk should be covered by a journal entry from the moment it exists. A repair after a crash should delete a backup that was never finished. It should put back only a backup that was complete and flushed. The journal needs to express that change of state durably.

Today the journal has two write paths that open their own durable transaction when the caller has none. The private `record` does the INSERT into tblJournal, and `ChangeTarget` does an UPDATE of sNewPath. Both repeat the same pattern. They check `InTransaction()`, emplace an optional `DurableCommits` and an optional `CatalogueTransaction` when alone, write, then commit only if they opened the transaction. Inside a caller's transaction they just write and leave the commit to that caller. `RecordBackup` creates a backup entry outright. That forces the rewrite code to finish, fsync and name the backup file before the entry exists, and that ordering leaves the orphan window.

The plan is to reverse the order. The backup is first noted through `RecordCopy` as a temporary file, and `CatalogueBackups::RecordBackup` now calls that. Only once the file is whole is it turned into a real backup of its target. The journal therefore needs one more durable write, `BackupReady(id, target)`. It sets lKind to `JournalKind::Backup` and sPath to the target for that lID. I expect the copy's path already sits in the column `RecordCopy` fills, probably sTemporary, so the entry ends up pointing at both files. That needs a check against how repair reads a Backup entry.

A third copy of the optional-transaction pattern is what the existing code invites. Instead I am pulling it into one private helper, `writeDurably`, which takes the write as a `std::function<void()>`. The helper can be written plainly: if a transaction is open, run the write and return. Otherwise hold a `DurableCommits` and a `CatalogueTransaction` on the stack, run the write, and commit. A template would have to live in the header, and the cost of `std::function` is nothing next to an fsynced commit. `record` still has to return `LastInsertedId()`, so the lambda captures `id` by reference and sets it after the INSERT, inside the same transaction. If a write throws, the transaction object goes out of scope uncommitted and probably rolls back as it did before. `<functional>` has to be included here and in the header.

For edge cases, an UPDATE on an id that no longer exists touches no row and raises nothing, so `BackupReady` after a `Clear` is silently a no-op. Inside a caller's transaction the new call is not durable on return. `CatalogueBackups::BackupWritten` refuses that case, as `RecordBackup` does. The in-memory `MemoryBackups` used in tests must gain `BackupWritten` too. The `IRewriteBackups` interface changes shape, and `rewriteInPlace` has to call the two steps in the new order. If `BackupWritten` fails, it should abandon the rewrite.

Tests should pin down several things. After `RecordCopy` plus `BackupReady`, the entry reads back as a Backup whose path is the target. A repair of an entry left only at the copy stage deletes the partial file and does not restore it. `ChangeTarget` and `record` behave exactly as before, both standalone and inside an open transaction, and return the same ids. Within a caller's transaction, nothing is committed until the caller commits.